Some lines in the test sources break the project's formatting rules. The "padded but too big" row in TestEngineTool::badInput_data is one. The tests should be formatted to match the rest of the code, so that a formatter check passes and no stray whitespace churn shows up in later edits. Behaviour must stay the same.

In badInput_data, the "padded but too big" row puts the row name and the argument list on one line. The rest of its stream, the empty QByteArray and "out of range", sits on a continuation line aligned under the first <<. That first line is probably over the configured column limit. The formatter's output differs: it puts the whole stream chain on one indented line after QTest::newRow(...). The neighbouring test file has the same kind of drift, an over-long split() line and misaligned columns in the `theirs` list. So this is a formatting pass over the tests, not a logic change.

I reflow the lines to match the formatter's output rather than hand-aligning them some other way. A hand-aligned version would just be rewritten on the next formatter run. The arguments, the expected stdout and the message fragment "out of range" stay exactly as they are, so the test data does not change. No new test is needed. The existing badInput cases should pass unchanged, and running the formatter afterwards should leave both files untouched.